The catalog tests keep two things private to one test file. One is the code that forges length and count fields in catalog bytes. The other is the save-and-restore handling of NLSPATH in the CatalogSearch fixture. Other test files, such as loader or tool tests, need to corrupt catalogs and change environment variables too, without copying this code and without leaking changed variables into later tests. Both should be available from the shared test-support header.

Today the CatalogSearch fixture reads NLSPATH with std::getenv in SetUp and keeps it in an optional. In TearDown it either sets it back through set_env or removes it with unset_env. Next to the tests, with_length_at writes a little-endian 64-bit value into eight bytes at an offset, and with_count applies that to the last eight bytes. All of this works, but it is local to one file, so any other test wanting the same thing has to copy it. I'll move both byte helpers into the shared support code unchanged and declare them in this header, which now needs cstdint. For the environment I'll add a small RAII class that records the variable's value on construction and, on destruction, restores it or unsets it if it was absent. That needs optional here and cstdlib in the implementation file.

I prefer a member object over a base fixture or a gtest Environment. A member works in any fixture and for any variable name, and its destructor runs even when a test fails partway through. It must not be copyable, or a copy would restore the variable twice. It also offers set and unset, so tests never call set_env on NLSPATH directly. The fixture can then drop its NLSPATH bookkeeping and keep only the locale restore. Existing tests, such as the unset-or-empty search case, are what pin this down: they should pass once they call the member instead of unset_env, and NLSPATH should be the same after the fixture as before it.